A module's attached sound or melody entry (SampleEntry) and a library entry's Duration are plain fields, yet both cross between the interface thread and the audio render thread. Set buttons attach entries while the render plays, recordings finish on the audio thread, and unloading detaches entries everywhere. Neighbouring shared state such as ModuleSwitches, Params values, RecordDone and State already goes through the project's atomic wrapper, so these two are the odd ones out. Their cross-thread reads and writes should be well-defined in the same way, and the tests should keep passing against them.

Today ModuleRecord::SampleEntry is a raw WaveLibraryEntry pointer and WaveLibraryEntry::Duration a raw float. The interface side assigns them directly when a Set button is clicked, when a melody or filter is unloaded, and when a recording begins. The render side probably reads SampleEntry every pass and changes it when a take finishes: the sequencer test checks that it is nullptr after an empty recording ends on the audio thread. The PanelsB tests click Set while a separate render thread runs. That is a plain data race, unlike the switches and parameter values next to it, which already go through an atomic type with Load and Store.

The fix is to give both fields the same atomic wrapper those neighbours use, not a mutex. The render thread must not block, and the library lock is already held by the interface thread at times. The sequencer test takes MelodyLibrary.header.lock while the audio thread finishes a recording, so a lock in the render path would stall it. One pointer-sized or float-sized atomic per field keeps the render path lock-free and matches the existing conventions.

Once the types change, every direct read and assignment stops compiling. That covers the sequencer, melody generator, filter and melody panel code, ModuleCatalog's per-type SampleEntry default, and the attach and unload helpers. Each of these sites probably needs a Load or Store, and the production sites still need a look. In this test file that means comparing seq->SampleEntry.Load() against the expected entry or nullptr, and reading e->Duration.Load() in the recording and tempo-analysis checks. Sibling test files that assign Duration or the catalog's SampleEntry switch to Store.

The tests should show that behaviour does not change. A finished recording leaves SampleEntry pointing at the new entry, and its length parameter equals the entry's Duration. An empty take still clears SampleEntry while the interface thread holds the library lock. Tempo analysis still yields a Duration of 4.0.